Appending records to a RecordList while another copy of it is alive is very wasteful. A typical case is a sequence view kept from Python while gates are added one by one. Today each such append starts a new page holding a single record, so memory use and slice counts grow with every gate. Appends should keep filling pages roughly as they do when the list is not shared. Existing copies must still see exactly the records they had.

Today push_back writes in place only when the last slice covers its whole page, the page is not full, and `last.page.use_count() == 1`. Any live copy of the list raises that count, so the code builds a new page with `reserve(1)` and adds a slice for it. If a copy is taken after every append, each record ends up on its own page. Copies only read the records their slices count, so writing past those records does no harm, as long as the page's vector never reallocates. I will have each list remember the tail page it created itself (`own_tail_`). It may then append into that page's spare capacity even when the page is shared. It calls `reserve_for` only when it holds the page alone. When a page it made is shared and full, the next page reserves twice the capacity, capped at `kRecordPageCapacity`, so pages still grow geometrically.

Copy construction and copy assignment must leave `own_tail_` unset, so only one list ever appends into a given page. `add_slice` clears it, because a slice that is added did not come from this list. Moves can stay defaulted. A moved-from list probably has no slices, so push_back would not touch the page. A test should copy the list after each push_back, check that the slice count grows about logarithmically, not linearly, and check that every earlier copy still reads its own records unchanged.